When a damaged video is opened (cut off mid-group, or with a stretch overwritten across its chunk headers), FFmpeg's own log can write a line for every frame it fails on. That floods the console and does not tell the user plainly which file is bad. The wanted behaviour has three parts. FFmpeg stays quiet. The first damage found in an open file is reported once, naming the file, on stderr unless the caller supplies its own notice. A fetch that cannot decode leaves the last good picture in place. An intact file reports nothing, and the frames before the damage stay exact.

The header already promises that damaged files never abort. A packet the decoder rejects is skipped, and a frame past the end of a truncated file makes fetch() return false with the previous picture left in place. Nothing reports the damage in a controlled way, though. FFmpeg probably writes through its own log for each frame it trips over, so one bad file can produce a wall of output and still not say which file it is. The fix is to silence FFmpeg's log and have the source report the first damage it meets in each opened file exactly once.

For delivery, I'm giving FfmpegVideoSource an explicit constructor that takes an optional callback, a std::function taking a string, and falling back to stderr when none is given. Tests could instead capture stderr, or hook av_log directly. The callback is simpler to assert on and keeps FFmpeg's global logging state out of the test. In the fixture, source_ is built with a lambda that appends to a notices_ vector. notices_ has to be declared before source_ so it exists when the lambda can first fire. Existing tests that ignore notices are unaffected.

The new test builds two damaged copies from packetPositions of the intact AVI.
- The first is truncated to positions[44] + 5 bytes, which cuts inside frame 44's packet.
- The second is overwritten with 0xA7 bytes starting 8 bytes before frame 22's packet and running for positions[34] − positions[22] bytes. That wipes the chunk headers of frames 22 through 33.

It first opens the intact file and fetches every frame to confirm that no notice is produced. Then, for each damaged file, it clears the notices, reopens, and walks forward frame by frame. Before each fetch it snapshots the pixel buffer, height × stride bytes.
- A successful fetch before the first damaged frame must show exactly that frame.
- A failed fetch must occur at or after the first damaged frame, and it must leave the buffer byte-for-byte unchanged. The comparison uses std::equal, hence the algorithm include; std::pair in the loop needs utility.

The edge cases decide how strict the test can be. Reopening must reset the "said once" state, so each damaged file yields exactly one notice, and that notice contains the file's name. For the truncated file, nothing past the cut can decode, so at least kFrames − 45 fetches must fail. I cannot be sure whether frame 43 decodes fully, since its data sits right before the cut. So I only check that it shows frame 43 when it was the last good fetch. For the holed file I make no claim about how many frames after the damage recover. The earlier test already covers the keyframe recovery behaviour.

On the implementation side, open() and fetch() need to route their damage paths through the notice and set a per-file flag so the notice fires only once. The FFmpeg log level needs lowering when the source is set up. The class comment should describe the quiet log and the single notice, as the header now does.